The "Save Picture As" dialog on the picture box always opens in the default location, at a size too small to read its name, size, type and date columns. It also forgets where the last picture was saved. It should open where the previous picture went during this run, falling back the same way the program's other file dialogs do. It should be big enough to read, so saving several graphs doesn't mean browsing each time.

Today CanvasWidget::savePictureAs calls QFileDialog::getSaveFileName with an empty start folder. No folder carries over between uses, and the dialog's size is whatever Qt picks. The Qt services now offer a shared runFileDialog. It chooses the start folder through fileDialogFolder, which tries the dialog's own last folder, then a proposed folder, then the last folder chosen anywhere, then Documents, then home, skipping folders that don't exist. It also sizes the dialog so the columns fit and records the chosen folder. I'll route the picture save through it rather than keep a separate static Qt call.

I keep the folder in a function-local static QString. That way both graphs' canvases share one folder for the run, as the comment says, instead of each widget remembering its own. The proposed folder and name stay empty, and the existing suffix handling after an empty-path check still follows. A test should check that a second save opens in the first save's folder, and that cancelling leaves it unchanged.